Loading a whole day of history in the float screen is slow. Every row of the history reply goes through Append and Post one at a time, so the dataset reworks its index and view and sends change and scroll notifications for each row. When the reply has the same fields as the local dataset, the rows should be added in one go. The outcome must match posting them one by one: ID left empty, index order kept, and the cursor on the last appended row.

Right now `TFflotar::loadHistoryRows` walks `src` and for each record calls `czg->Append()`, copies cells (raw cells except ID when `sameFields`, otherwise `CopyRecordFields`), and calls `Post()`. Each post probably pays for its own index and view rebuild, which adds up over a whole day. I'm adding `TClientDataSet::AppendRowsFrom(src, skipField)`. It first checks that `src` is a different dataset and that its field list matches exactly in name, type and size. If not, it returns false without touching anything, and the caller falls back to the existing per-row loop. On a match it cancels any pending edit and pushes copies of `src.m_rows`. The skipped column is reset to an empty `Cell`, and each copy gets a fresh serial. It bumps `m_changeCount` and advances `m_autoIncNext` past any AutoInc values it copied. Then it clears caches, rebuilds the order, pass and view once, and notifies once. The cursor goes to the view position of the last physical row, and `m_eof` follows whether the view is empty. An empty `src` returns true after the cancel. The caller finds the ID column case-insensitively and passes -1 when there isn't one.

Copying rows directly skips whatever `Post` would do per record. I'm accepting that because the fields are identical and only ID is meant to differ. The test should build an index on `cas` and append a source that is newest-first. It should then check that the index order holds, the cursor sits on the last appended row, only the copies have a null ID, `src` is untouched, and a dataset with different fields is refused with the record count unchanged.